The address services parse the whole JSON answer and keep every member, although each reads only a handful. The parse should keep only the members that the frame and the service actually read. The frame's own members must never be dropped for any service.

Today the address frame reads "error", "display_name" and "address" from the parsed root and hands the rest to each service's ErrorText and ReadAddress, which pick members by bare string names. No list ties those names together. The parse can now take a list of names and drop every other member at every depth. So the frame needs, from each service, the complete set of names to pass in. Nested names count too, such as MapsCo's "message" inside "error" and the address fields inside "address".

I'll add a pure virtual that returns that set as a span. I'll also publish the frame's three names as one constant that each service joins into its own list. I considered having the frame merge its names with the service's at run time. But each service builds a typed view over its own compile-time list, so that list must already contain the frame's names, and one shared constant keeps them from drifting.

The frame's parse call still needs a look so that it passes AnswerNames(). Both LocationIQ and MapsCo must override it.

Tests should pin down three things. Unlisted members read as absent at any depth. Listed members keep their types. A service's answer still yields "display_name" and "address".